The generator and filter executors read their parameters by bare integer position: uintAt(1), floatAt(1 + i), intAt(5) and so on. Nothing ties these numbers to what each parameter means, so a reader cannot tell which value is Seed and which is Scale. If the parameter layout ever changes, the executors go on reading the wrong values without any complaint. I want every executor to read its parameters by meaningful name, such as Min, Max and ErrorDiffusion, with behaviour unchanged, so that layout mistakes become visible and can be caught.

In this file executeGradient reads its two pixel bounds from uint slots 1 and 2, the intensity range from 3 and 4, and the diffusion switch from int slot 5. executePlasma reads twelve floats starting at slot 1 in a single loop. Both call beginGenerator(c) with no argument, so the position of the size parameter is assumed somewhere else, probably inside beginGenerator as slot 0. These indices are magic numbers copied by hand from the parameter layout. The same pattern runs through Cellular, Perlin, the distort filters, Mixer and Blur, so I am fixing them all together against one per-operator slots namespace.

In each executor I bring in the matching slots::Gradient or slots::Plasma namespace and replace every literal with its named constant. beginGenerator now takes the size slot explicitly, so the helper no longer relies on a hidden convention. Its other callers and its declaration have to change as well, and I still need to check its body to confirm it reads that slot and nothing else. Plasma's loop is the awkward case. Naming twelve separate reads would bury the transform that follows, which keys off k[i] by index. So I keep the loop, start it at kScaleX, and add a static_assert that ScaleY, AmplitudeX and AmplitudeY each follow the one before it by exactly three. If someone reorders the layout, the build then fails instead of the loop silently reading the wrong floats.

Each constant must equal the literal it replaces: Gradient's kMin through kErrorDiffusion are 1 through 5, and Plasma's kScaleX is 1. A test should render Gradient, both with and without error diffusion, and Plasma at fixed parameters, and compare the output bit for bit with the current results. That confirms the renaming changes nothing.